The checks that decide whether a file can be attached are written out twice: once in the data file's AttachFile and once in the import's ReadAttachment. The two copies can drift, so a file accepted one way could be rejected the other way, or be refused with a different message. The two paths should apply the same checks and give the same warnings.

Today AttachFile checks the queried status twice. It checks before opening, so a fifo or a device is never opened. It checks again on the opened descriptor, because the open file is what counts. ReadAttachment in the import repeats the same tests. In each place: the status is missing, the file is not a regular file, the UTF-16 name is over kAttachmentNameMax, the size is zero, or the size is at or above kAttachmentLimit. AttachFile builds its path messages with a local WithPath, and ReadAttachment uses FormatText. A DeleteEntry confirmation also has its own "%s" Replace helper. I'll add two checks to this header, one for status and type and one for name and size, both reporting through a res::UserInterface. Both callers will use them, and the path messages will go through res::FormatText. That lets the local WithPath and Replace helpers go.

I split the checks in two and don't make one combined check. AttachFile needs the status and type test on its own before open and again after open, and it needs the name only after it converts the name. In ReadAttachment I chain the two with short-circuit ||, so status->size is read only when the status is present. Tests should pin down the boundaries with the exact warning each gives: a missing status, a non-regular file, a name one over kAttachmentNameMax, size zero, size exactly kAttachmentLimit, and one below that limit, which should pass.